When a remote command or interactive session is started over the SSH master connection, the bytes prepared for the client's standard input stay behind in a local copy after the job or session is created. Those bytes hold the remote program and, for commands run as root, probably the sudo password. Ending remote processes already clears this buffer once it has been used. Jobs and sessions should do the same, so the prepared input does not linger in memory longer than needed. Starting commands and sessions must keep working exactly as before.

Right now `endRemotely` builds a `SshChannel::Launch`, starts the ssh client, writes `launch.input` and then calls `wipe(&launch.input)`. The other two places that fill a `Launch` behave differently. `startSshJob` appends `options.input` to `launch.input` and returns `new SshJob(channel, launch, nonce, options, asRoot)` directly. `startSshSession` returns `new SshSession(launch, channel->settings().sshProgram, nonce)` directly. In both, the local `launch` goes out of scope with its input intact. Its buffer is freed without being overwritten, so the program text, the nonce line and probably the password that `sudo -S` reads stay in freed memory.

The simplest fix follows the pattern already in `endRemotely`. I construct the job or session into a local pointer first, then wipe `launch.input`, then return the pointer. The wipe has to come after construction because both constructors take the launch by const reference and read its input. I could not clear it from inside the constructors without changing their signatures. I could pass the launch by value and move it into the object, but that changes two constructors for no extra benefit. What matters is that the caller's copy is cleared, and that is where the caller owns it.

One thing needs a careful look before I rely on this: how `wipe` interacts with `QByteArray` implicit sharing. If `SshJob` or `SshSession` keeps a copy of `launch.input`, that copy shares data with the local one until one side detaches. If `wipe` writes through `data()`, the local array detaches first and the object's copy survives. The cost is that the shared original is not overwritten until the object clears its own copy. If `wipe` instead writes through a const pointer without detaching, it would blank the bytes the job is about to send, and every job would break. I need to read `wipe` and check how the constructors store and write the input. Probably they write it at start and should wipe their own copy afterwards too.

Early returns are fine as they stand. `startSshSession` returns `new EndedSession` when `channel->launch` fails, and `startSshJob` returns `ProcessJob::finishedWith(result)` in its failure path. Whether a failed launch leaves anything in `launch.input` is worth a glance, but the main leak is on the success path. Appending `options.input` means the caller's own input is also cleared from the local copy. That is harmless because the job holds what it needs.

Alongside this, I am reflowing the touched file and its header to the wider line limit the rest of the code is moving to. That covers the `startSshJob` and `startSshSession` declarations, the `endRemotely` lambda, the `endedByServer` condition and the output-trimming calls. None of it changes behaviour: the timeout check still requires exit code 124 or 137 and `m_clock.elapsed() >= m_options.timeoutMs`. The trimming still keeps the last `outputLimit` bytes of standard output and standard error.

A test should show that nothing regresses. A job started with `startSshJob` and non-empty `options.input`, both as the login user and as root via sudo, must still deliver its whole input and produce the expected output. A session from `startSshSession` must still start and talk to the remote program. Checking directly that memory was cleared is impractical, but the end-to-end run is what catches the failure that matters, where wiping the local buffer also blanks the bytes the job sends.